Tests that wait for work on another thread each poll in their own way. This file has a private helper that sleeps in 1 ms steps for a bounded number of tries, and other test files write their own sleep loops with their own limits. I want all of them to use the shared test-support helper `vx::test::Eventually`, so waiting is uniform and each caller states its limit plainly. One wait here is a condition that takes a lock. Today the shared helper evaluates its condition once more after it already holds, and that second evaluation would break this test.

The local `WaitFor` calls `done()` and sleeps 1 ms, up to 5000 times, so it gives up after roughly five seconds. It returns nothing, and each test follows it with its own EXPECT. Elsewhere, inline loops do the same thing with limits of 2000, 5000 or 20000 iterations. `vx::test::Eventually` already exists. It polls every 10 ms against a steady-clock deadline, with a 10 s default, and it returns the condition's value. That makes it the obvious single replacement, and I can delete `WaitFor` from this file.

The problem is the QuitProgram test. Its condition is `locked = held.try_lock()`, which has a side effect. `Eventually` currently loops while `!condition()` and then returns `condition()`, so after a successful `try_lock` it would call `try_lock` again. On a lock this thread already owns, the second call can overwrite `locked` with false or do worse. The test would then fail, and the unlock would be skipped. So I am restructuring `Eventually` rather than special-casing this caller. Each pass evaluates the condition once and returns true at the first success. It returns false only when the deadline has passed after a failed check, and otherwise sleeps. I am also updating its comment to say that a condition which held is not evaluated again, so it may act.

In this file the default 10 s limit is fine, since it is only longer than before. In the other files I will pass explicit limits that match their old loop bounds: 2 s, 5 s and 20 s. The fixed 20 ms and 50 ms sleeps that check that nothing more happens are a separate matter and stay as they are. The existing tests cover the behaviour. The lock-taking wait in QuitProgram specifically pins down that a condition with a side effect runs exactly once after it succeeds.